The SAM slow-control helpers still call port.ui to refresh the panel. BoardPort no longer exposes the UI there: it now lives under the port's front-end links. As a result this file fails to build alongside the rest of the refactor. The slow-control panel should keep refreshing after register writes, exactly as it does today.

Two functions here end by asking the UI to redraw the slow-control panel. One is set_sam_reg2_bit, which sets or clears one bit of SamReg2 in each selected block and reloads hardware setup 1 for it. The other is Load_SamDacLSB. Both reach the UI through port.ui. Elsewhere the UI and the hooks are being reached through port.links: Set_SyncOption, apply_loaded_setup and Enable_INLCalibration all call port.links.ui. So port.ui is probably gone, and these two call sites have to follow.

I am only retargeting the refresh call. The block loop, the by-value copy of the packed SamReg2 field and the Load_HardwareSetup calls stay the same. I could keep a convenience ui member on BoardPort, but that would give two paths to the same object, so I'll use links everywhere. While I'm here I'll wrap the long static_cast line.

Other functions in this file may touch port.ui too and need a look. A test should check that a bit toggle, including block -1 for all blocks, still triggers exactly one SlowControl refresh.